Getting the line value document, the one whose number gets issued for an item's line, today requires the head's row and the body's row as XML record documents. Some callers already hold those rows as plain column values keyed by column name. They have to wrap the values in XML documents just to get the same result. I want a way to build the same value document straight from the two sets of column values. A missing column should read as empty text. Standard-only rows must still be blanked for non-standard voucher types, and the XML-based behaviour must stay exactly as it is.

Today `LineValueDocument` does everything in one function. It loads `StandardRowSetText` into a fresh document and adds the item code row. Then it takes the first record of `body` and then of `head` through `FirstRecord`. For each entry in `kRowSources` it writes `GetRowAttr` of the head or body row into that entry's row. It passes an empty column name when the source is `standard_only` and `IsStandardVoucherType` says the voucher type is not standard. Only the column lookup depends on XML. The row set, the item code row, the standard-only rule and the order of rows are all independent of where the values come from.

So I'll pull that shared part into a template in the anonymous namespace. It takes a callable that answers "the value of this column from this source". Both overloads go through it, so they can't drift apart on the row list or the blanking rule. I considered converting the maps into an XmlDocument and reusing the existing function, but that adds a round trip through XML text for no gain. Rewriting the XML path to extract maps first would change when and how failures happen.

The XML overload needs care. Today the value document is loaded before `FirstRecord` is called, so an empty head or body reference fails after that point, body first. To keep that order, I'll read both rows lazily inside the callable on its first call, body then head. This probably relies on `kRowSources` being non-empty; if it were empty the rows would never be read, so that's worth a glance.

In the map overload, an empty column name must yield empty text even if the map happens to contain an empty key. A missing key also gives empty text. The header needs `<map>` and a comment for the new declaration.

Tests should check three things. First, the map overload produces the same document as the XML overload for equal data, for both a standard and a non-standard voucher type. Second, standard-only rows stay empty for a non-standard type even when the map has the column. Third, missing columns come out empty. Also check that a null head or body document still fails as it did before.